When the source folder contains an empty folder, or a folder that ends up with nothing packed, the build drops it without a word. The installer only creates a folder on the way to a file inside it. Users should get a warning naming each such folder, so they know it is missing from the install.

Right now Folder in the scanner walks a directory with directory_iterator, recursing and collecting entries into scan.files, scan.skipped and scan.problems. A folder that yields no packed file leaves no trace in the scan. That matters because the installer only makes a folder on the way to a file in it. I can tell a folder was empty from inside the walk. I snapshot the sizes of scan.files and scan.empty_folders on entry. If neither has grown by the end, the folder and everything under it produced nothing, so I record its name.

Checking empty_folders as well as files means I report only the innermost empty folder, not every empty ancestor. A folder whose only contents are skipped entries still counts as empty, which is correct. The root has an empty name, and the name check keeps it out. An empty root is covered by the build's existing "holds no files" warning. I sort empty_folders in CollectSourceFiles alongside skipped, so the output is deterministic. The SourceScan struct needs the new field, and the builder should warn for each entry. A test should show that nested empty folders report only the deepest one, that a folder containing a file is not reported, and that the order is sorted.